Error text formatting sits under the UI folder, yet non-UI code such as backup and restore needs it too. The base view model's name is tied to the old desktop controller. Page models should share a clearer common layout and base class.

Today the device page model includes app/ui/error_text.h and derives from ControllerViewModel. Its constructor connects to that class's controllerChanged signal and, when it fires, caches controller()->sharedService() in _service, or null if there is no controller, then emits changed(). The same pattern is used by the restore and backup models. The effort moves error_text.h up to the app level and renames the base class to ViewModel. The controller type also becomes DeviceSession, and app_settings moves into a session folder.

For this file the work is mechanical. I point the include at app/error_text.h, change the base class in the initializer, and point the connect at ViewModel::controllerChanged. The lambda body stays as it is, since sharedService() still exists on the controller. The header probably still names ControllerViewModel and needs the same rename. A build that compiles every model is the real check. A test could confirm that setting a controller fills the service and emits changed().